The DMC driver's step adaptation is not pinned down by tests. After each generation, the smoothed success rate should fold in the share of proposals taken, weighting the old rate by 0.8 and the new share by 0.2. The end-of-generation schedule should use that rate to set sigma: it widens the step when few proposals succeed and narrows it when many do. Neither behaviour is checked today. A change to the smoothing weights or the thresholds could go unnoticed and quietly alter how the walkers explore. I want tests that lock both rules down exactly, boundary values included.

The draw-by-draw replay test already reproduces one generation. It rebuilds proposals on a twin, archives them, and compares the archive and the walker positions against what propose_and_accept produced. It never looks at s.success_rate, even though the accept step updates it. That is the first gap. The schedule test, ScheduleConstants, covers the Tsallis temperature and related constants. It does not cover how end_of_generation_schedule turns the success rate into sigma.

For the rate, the replay test already has what it needs. I record s.success_rate before the call. After archiving, I count the walkers whose position now equals their proposal row, because a walker that took its proposal sits exactly there. That count over the number of rows gives the share, and the expected rate is 0.8 times the old rate plus 0.2 times the share. I compare with EXPECT_DOUBLE_EQ, per generation. Counting matches by position does have one risk: a rejected walker whose proposal happened to equal its old position would be counted as taken. With continuous draws that should not happen in practice, so the test keeps the simple comparison and does not carry per-walker accept flags through the replay.

For sigma, I build a RunState directly and set n_evals to 150 and n_grads to 50, so the work comes to 200 of the budget of 1000 and progress is 0.2. I check progress first, then check sigma against (1 − 0.85·0.2)·sigma0 times a factor. The factor is 1.15 below 0.2, 0.9 above 0.5, and 1.0 in between with both ends included. The cases sit around each threshold: 0.0 and 0.19 widen, 0.2, 0.35 and 0.5 follow the plain schedule, and 0.51 and 1.0 narrow. That fixes whether each comparison is strict. I call end_of_generation_schedule from the detail namespace instead of running a whole generation, so nothing else can move sigma.

Nothing outside the tests needs to change, as long as the driver already applies these rules. If either new assertion fails, the driver, not the test, has to be checked against the stated rule.